The test that checks whether missing, stale and earlier-layout key indexes get rebuilt builds its fake earlier-layout files in a way that is hard to follow. It picks between two quite different table definitions with a ternary and splices SQL together inside the sqlite3_exec call. I want that setup shorter and plainer, in line with the tidying of the neighbouring key-index tests. It must still write files for layouts 1 and 2 that the program rebuilds silently, giving the same walk order and no messages.

For each earlier layout, the test opens FRUITX02.WDX directly. For layout 2 it sets eight reserve bytes through SQLITE_FCNTL_RESERVE_BYTES, then runs one script. For layout 1 that script creates a plain keys table (ukey, entry, key, all NOT NULL). For layout 2 it sets application_id and makes a WITHOUT ROWID keys table with a seq column and a composite primary key. Both layouts also set page_size 4096, create meta, and insert magic, count and owner. After closing, the test expects WalkForward(Open()) to equal order and expects no message texts.

The two table shapes make the reader think the table layout is what the test is about. What probably matters to the rebuild decision is the magic text with its layout number, and for layout 2 the application_id and reserve bytes. I want to check how the open path recognises a stale file before I rely on that. If it only looks at meta and file-level marks, one table definition serves both layouts: ukey and entry NOT NULL, key nullable. That leaves application_id as the only conditional prefix.

I'll build the script once as a std::string, pass its c_str to sqlite3_exec, and put magic last so the layout number is appended at the end. Dropping PRAGMA page_size relies on SQLite's default page size. If the rebuild check cares about page size, the pragma has to stay, so I should confirm that too. The reserve-bytes call stays as it is. The test should still prove that both layouts reopen with the right order and a quiet message record, and the `<< layout` tags keep failures attributable.